The frame benchmarks measure only the tab's own order. A click on a column header now lets the user choose a different order, and that path is not measured. On that path each listed row's key is built from the row itself, instead of being read from the keys kept beside the rows. Nobody knows what a frame costs after a feed update when the user has sorted "8:All" by Last. I want that frame measured beside the existing one, at the same market sizes and in the same warm and cold variants, so the two costs can be compared directly.

BM_FrameAfterUpdate builds a market of the given size with tv::feed_tool::make_market. It creates a SharedApp with App::create(50) and applies a snapshot. It then times frames that follow updates. Range 0 gives the number of symbols and range 1 chooses cold or warm caches. It also reports rows per update as a counter. The view stays at its default, so it only times the tab's own sort. A header-chosen ColumnSort goes through column_key, which computes each key from the SymbolRow, so its cost can differ noticeably. That is especially likely at 100,000 rows, where the tab's kept keys no longer help.

Instead of copying the body, I'll turn it into a helper, frame_after_update, that takes a ViewState and assigns it to shared.app.view before the snapshot is applied. BM_FrameAfterUpdate becomes a thin wrapper that passes an empty view, so it keeps its default view. A new BM_SortedFrameAfterUpdate passes tab 7 ("8:All") and a descending sort on Last. Descending is what a first click on Last gives, according to the mouse tests. Setting the view before apply_snapshot means any sorting set up at snapshot time already sees the chosen order. Setting it after might leave the first frames timed against the wrong order. A separate benchmark function, rather than a third argument, keeps the names readable and leaves the existing results comparable with earlier runs.

The new benchmark is registered with the same ArgsProduct over {10'000, 100'000} rows and {0, 1} for cold, the same ArgNames and microsecond units, so the two families line up. Last is a plain double in the row, so absent values play no part in this case. A sort on Chg or RVol would also exercise the absent-key handling, but Last matches a likely first click. There is no correctness check here beyond running. The order itself is pinned by the GetRows reference tests and the handle_key and mouse tests.